On the first-start sheet, the guided-tour picture button always looks clickable, even when no tour address is configured, so tapping it does nothing. Other help sheets have the same kind of link buttons. Every button that opens a help link should appear disabled while its link has no address, so nothing looks active that isn't.

In FirstStart::viewDidLoad the tour button is built with addPictureButton and its action calls tour(). Nothing looks at whether the tour link actually has an address. If the address is empty, the button still looks live but does nothing. Support and JaJaAnnouncement have the same pattern with their manual, FAQ, tour, stylus and buy buttons. So instead of patching each sheet, I'm putting one helper on HelpSheet. linkedTo takes a button and a HelpLink, enables the button only when helpLinkAddress for that link in the standard UserDefaults is non-empty, and returns the same button.

Because it hands the button back, tourButton_ can still be assigned inline, with the helper wrapped around the existing call. Checking inside tour() when tapped would still leave a dead-looking-live button, so I'm not doing that. startButton_ only closes the modal, so it stays as is. The enabled state is set once, at load time. A test should check that the tour button is disabled when the address is empty and enabled when it is set.